When the server is started while the benchmark program in the same folder is active, anything logged during the check that refuses the start can still go to the toolkit's default log target. That can mean an extra modal box waiting for a click. Log output should reach the console from this point on, so unattended starts after a reboot are never held up by a log dialog.

Right now `ServerApp::OnInit` installs `wxLogStderr` only after the check that fills `refusal` and shows the refusal box. Until then the toolkit's default log target is still active. Any `wxLog*` call made while that check runs, probably while it reads the shared harness state file, is held for a modal box. The comment already says this must not happen, but the order lets it happen. So I will install the stderr target directly after the first error-box check and before the refusal check. I am not changing the check to stop logging, because any other code path in that window would hit the same trap.

The refusal itself stays an explicit `ShowMessageBox` with the " Error" caption, and the early-return paths stay as they are. `StandAloneApp::OnInit` has the same ordering problem and needs the same move, ahead of its refusal check. A test should start the server while the folder is held and then check two things: exactly the refusal box appears, and any log lines go to stderr rather than into a second dialog.